The work log can record the wrong thing. When a transfer work completes or retries in place, its description is read later on the log manager's pool, not at the moment of the report. By then the parent may have heard of the report and handed the shared chunk view and progress on to the next work, so the logged "params" may describe a later state. Separately, an entry whose level passes the mask can be dropped anyway: completions and retries are discarded unless an important-level entry would pass. Both the content and the filtering of these entries need to be right.

Today `WorkLogManager::OnWorkComplete` and `OnSimpleWorkRetry` keep only a shared pointer to the work and the status, wrap them in `SetUpOnCompleteWork` or `SetUpOnRetryWork`, and post that to the pool. Only when the pool runs `ExecuteTask` does `SubmitWorkEntry` call `work.DescribeWithStatus`. From that description it reads "important", picks the level, and submits an entry with "event" and "params". The callbacks return at once and swallow any exception.

The timing is the bug. A work's description reads data it shares with the works after it, such as a chunk's view and progress. That data belongs to the work only until its parent hears of the report, and the log observer is told before the parent. So the only moment the data is the work's own is inside the callback, on the reporting thread. Once the setup work runs on the pool, the parent may already have moved on. The description is then either a later state or a read that races with writers. Holding the `shared_ptr` keeps the object alive, but it does not keep its state stable.

So I will describe the work inside the callback and pass the resulting ptree to the setup works, which no longer keep the work at all. `SubmitWorkEntry` will take the description instead of the work. "important" is still read from it, and the level is still decided on the pool, so the level rules stay unchanged. I could instead copy the shared view and progress, but which fields a description needs is the work's business. A deep copy is also likely more work than the ptree the work writes anyway.

Describing the work eagerly costs time on the reporting thread, so I only do it when the entry might pass. Importance is not known before the description exists, so the check has to allow for both values. For completions I compute `IsError(status.result)` and go on if `CompletionLogLevel(true, error)` or `CompletionLogLevel(false, error)` passes. For retries I check `RetryLogLevel(true)` or `RetryLogLevel(false)`. This also fixes the filtering bug. The old completion check OR'd the two important levels together (error and non-error) and never considered the non-important ones. The retry check looked only at `RetryLogLevel(true)`. A mask that admits only non-important levels therefore dropped entries it should have kept. The old comment about "the mask of 1" goes with that check.

One behaviour moves. Before, an exception thrown by `DescribeWithStatus` surfaced as a FatalError status from the setup work. Now it is raised inside the callback's try block and swallowed, so no log work is posted at all. The promise that the callbacks never throw still holds, but I need to confirm that nothing depended on that failure status. The header comment for `WorkLogManager` needs rewording to say where the description is built and why. The setup works' comments and constructors change to take the description, and any other callers of those constructors still need a look.

Tests should pin down four things. First, a work whose shared progress changes right after its parent is notified must be logged with the values it had at report time. Second, a mask that passes only non-important completion or retry levels must still produce entries for non-important works. Third, a mask that passes no relevant level must not call `DescribeWithStatus`. Fourth, the "event" names and the error-versus-success level selection must be unchanged.